The main window's Export command and its toolbar button only report that exporting to text is not available yet. Users need a working export dialog, reachable from the main window, so they can take a downloaded or opened data set out as text.

Today BotonExportarClick only prepares the export boxes and hands them to RunExportDialog, which does nothing but call ReportNotAvailable for "Export to text". The export commands are moving into their own ui/export_commands unit, and the transient export menu item gets bound in ConnectFileCommands alongside the other file commands. What the main window itself needs is an export dialog instance. I create it once in the TVP constructor right after TranslateForm, through CreateExportDialog(this), and keep it in the ExportDialog member. That way the dialog exists and is translated before any command can open it, and it is not rebuilt on every click.

Teardown needs care. The destructor already deletes the MDI subwindows one by one, and I delete ExportDialog after them. I still need to check whether CreateExportDialog parents the dialog to the window. If it does, Qt would also delete it as a child, so the explicit delete must run first. Running it in the destructor body does that. A test should check that the Export command opens the dialog rather than the not-available report, and that closing the main window does not double-free the dialog.